The command-line decoder and the main window each carry their own copy of how recordings are read and how the CSV, TLM, dump, pass list, JSON Lines and line-protocol outputs are written. The two copies can drift, so the decoder's files may stop matching what "Write CSV File", "Write TLM File" or the Dump tab give for the same store. I want the decoder to read its inputs and write its outputs through the same program state and commands the window uses. Its command line, messages, exit status and file contents should stay as they are today.

Today decodeFiles builds a bare Telemetry and reads each input itself. It chooses KISS or SatNOGS from the flags or from recordingKindForPath, then calls readKissFile or readSatnogsCsv with a ToolLoadReport. It works out "no telemetry frames found" on its own: for KISS, no new records and a non-empty file; for SatNOGS, zero records and nonzero bytes. For outputs it keeps a local writeOutput that sends "-" to standard output and anything else through saveFile. It then calls writeCsv, writeTlm, dump.writeTo, writePassList, writeJsonLines and writeInfluxLines one by one. The window has its own equivalents. That duplication is the problem. Each fix to reading or exporting has to be made twice, and nothing keeps the two in step.

The project now has a Session that owns the Telemetry, settings, file list and exports, and knows no widget. I'll have the decoder create a Session, call readFile for each input with the caller's LoadReport, and call exportTo for each requested output. The code already suggests another route: move the readers and writers into shared free functions and leave the decoder's Telemetry as it is. That would still leave two owners of the sequence "read, then decide what counts as empty, then write". Driving the same Session the window holds keeps one path for everything. The window side already moves to a Session member, so the decoder following suit is the point.

Reading needs care to keep behaviour. The flag-forced kind becomes an optional that stays empty when neither --satnogs nor --kiss is given. The session then probably picks by path the way recordingKindForPath did, and I should confirm that. A KISS file that cannot be opened must still complain and return 1 at once, which maps to load.opened being false. The SatNOGS messages (unreadable, not ok, some lines without a frame) now read from load.satnogs for every input, including KISS ones. I still need to check that a KISS load leaves that part in a state where readable and ok hold and withoutFrame is zero, or KISS files would gain false complaints. The empty-file message comes from load.noFrames and FileLoad::noFramesText. Its wording should match the old "%1: no telemetry frames found". The per-input count comes from load.records instead of a before/after difference.

For outputs I'll loop over a table of (option, ExportFormat) pairs in the old order: csv, tlm, dump, passes, jsonl, influx. An ExportTexts, filled once before the loop, carries the record, the environment locale and the pass gap. The stdout handling moves into the shared export code unchanged. The "records without a reception time were left out" note becomes general on result.leftOut and uses result.path, which for influx equals the option's path. As before, every write is attempted first and failures are reported afterwards, each setting status to 1. The check on the TLM record number against store.recordCount() stays ahead of any writing.

Beyond this file, the includes change. The reader headers, csvexport, savefile, timeexports and tlmreport go away in favour of app/session.h. filelocations and serveraddress are now under settings/. The build has to link the app sources into the decoder, and the local writeOutput is deleted because the export module carries it now.

Tests should pin down that each format's output is byte-for-byte what it was for the same inputs, both to a file and to "-". They should check that an unopenable KISS input exits 1, and that an unreadable SatNOGS CSV sets status 1 while later inputs are still read. An empty-of-frames KISS file and SatNOGS file should each give the no-frames message exactly once. The summary without outputs should still list per-file and total counts, and the influx left-out note should name the right path.